The headless renderer has no way to read valve timing. Its --report covers only the linkage analysis, and the lift profile it animates is fixed in the program. We want several things. The checking lift should be settable on the command line. The blue trace's opening, closing, peak and duration over the plain sweep should be exportable as CSV and as a PNG timing plot. The report should include the valve events of the last frame. A user should be able to supply their own lift profile as an angle,lift CSV. Malformed input must be rejected with a clear message that names the option.

The option parser works from a table of fields, kFields. Each entry is a name, a value placeholder and a reader that fills Options or returns an error string. Output files go through OutputName. The mechanism view has its own reader, ReadMechanism, which also requires a .png ending (checked case-insensitively with tolower) and writes its error with "--mechanism" fixed in the text. Nothing parses a threshold, timing outputs or a profile file. The new Options members exist in the header: threshold defaulting to kDefaultThreshold, timing_csv, timing_png, and a shared_ptr to ProfileTables. What is missing is the command-line side that fills them.

The timing PNG needs the same ending check as the mechanism view. Copying ReadMechanism would give two identical checks that differ only in the option name. I will make the check a general PngName that takes the option name and output pointer and builds its "bad --<option> ... expected a file name ending in .png" message from them. ReadMechanism then calls it with "mechanism". The timing CSV has no required extension, so it goes through OutputName like the report does.

ReadThreshold uses ReadNumber and the shared NotANumber message for text that is not a number. It stores the value and then accepts it only if it is greater than 0. At 0 every point of the base circle would count as an event, and a negative lift is never a real checking lift. The condition `o.threshold > 0` also rejects NaN, if ReadNumber lets NaN through, because a NaN compares false and fails the test.

For --profile, the parse and its checks belong to the new ReadProfile: separator detection, decimal commas, angle ordering and row limits. This file only has to get the bytes to it and wrap any failure as "bad --profile <path>: why". An empty path gets its own message, "--profile needs a file name". Reading the bytes has its own edge cases. A directory can sometimes be fopened on POSIX, so it gets an explicit is_directory check with an error_code overload so it cannot throw. fopen failure reports strerror(errno). I read in 64 KiB chunks and stop once the size passes kMostProfileBytes, which is 16 MiB. Ten thousand rows fit in that with plenty to spare, and the limit keeps a wrong file, such as a large binary, from being read whole. ferror's errno is saved before fclose so fclose cannot overwrite it. On success the parsed tables move into a shared_ptr to const, so copies of Options share one table.

The usage text needs the four new options in the synopsis and in the option list. The --report description gains the valve events of the last frame (red, green, blue; opening, closing, peak, duration, in plot and crank degrees), matching the new ReportJson overload. Elsewhere the main program has to compute FrameTiming, pass it to ReportJson, and write TimingCsv and the timing PNG. Those parts probably still need wiring and a look.

Tests should cover several cases. --threshold must reject 0, negative values and non-numbers, and accept a small positive value. --timing-png must accept ".PNG" and reject ".jpg", with the message naming --timing-png, while --mechanism keeps its old message text. --profile needs tests for a missing file giving the strerror text, a directory giving "it is a directory", an oversized file, an empty argument, and a malformed row where the "line N:" error is surfaced under "bad --profile". A good file must leave the profile non-null, and the defaults must leave it null with the default threshold.